Replacing earlier split outputs is not as careful as it should be. While a commit runs, an older output's name briefly holds no file. A power loss can leave a replaced name holding an empty file. Two splits writing into the same folder can interleave. Temporary files left by a killed run pile up under random names that nobody can place.

The wanted behaviour: one commit at a time per folder, with the user told when a split is waiting and able to stop the wait. Every name always holds either its whole old file or its whole new one, and new bytes reach the disk before an old file gives way. Leftovers of dead runs are cleaned up, and cleanup failures are reported rather than silently ignored.

Today each output is written to a file named vehisect-<random>.tmp in the output folder. At Commit, Place handles one output at a time. If a file already has the output's name, Place moves it aside to another random temporary name through the injected FileMover, then renames the new file in. If any step throws, PutBack removes what was placed and moves the asides back. On success the asides are removed. The cause of the trouble is the order of steps. Between the move aside and the move in, the final name holds nothing. Nothing is flushed, so after a crash the renamed name can point at bytes that never reached the disk. A run killed midway leaves random-named files that no later run can recognise or attribute.

I want the older file to keep its name until the new one replaces it in a single rename. So Place first gives the older file a second name through a FileSystem Keep operation. That is probably a hard link, and it still needs checking in the file system code. The rename of the new file over the final name then swaps the content in one step. Rollback renames the backup over the final name the same way. If that rename fails, I try to move the backup under a "kept" name so the next run's cleanup does not take it for a leftover, and I report either that name or the backup's own name in the error. For an output that had no older file, rollback removes it. For an output with a backup that was never renamed in, rollback just removes the backup. An error that leaves things unrestored carries ReplayError::Kind::kNotRestored.

Temporary names become deliberate. RunFile builds a name from the output's name, shortened with FittedName, plus ".vehisect-", the process id, a 16-hex-digit run id, the output's ordinal k and a kind of new, old or kept. The ordinal keeps apart outputs whose names were shortened to the same thing. LeftBy parses such names back into a RunId, accepting only "new" and "old". Under the folder lock, CleanLeftovers removes those files whose run is no longer alive, and reports each removal through the notice callback. The run id and the liveness check probably come from the new folder_lock code, through NewRun, RunAlive and Retire. The destructor and CanWriteIn retire their runs so they do not look alive forever.

Commit closes the streams, then takes a FolderLock on the folder, waiting up to kFolderWait. The wait honours the cancel token and reports that it is waiting through the notice callback. Once the lock is held, a stop is no longer honoured. Refuse runs again at that point, because the folder may have changed since Open. It uses SameFile in place of the equivalent check. If any output replaces an existing file, every temporary is flushed first and the folder is flushed afterwards. A failed folder flush only becomes a warning. Discard now skips outputs already in place, and reports temporaries it cannot remove unless they are already gone.

The constructor takes a FileSystem&, a CancelToken and a Notice in place of the FileMover. So the header changes, and the window flow has to collect and show warnings alongside failures. RenameFile and HeldOpen move out of this file, probably into the file system code, and that needs a look. The old length check in Open goes away, since temporary names are now fitted; whether final names still need a length check elsewhere is worth confirming.

Tests should use a logging FileSystem that fails at step N, or stops acting from step N on as if the program were killed. For every N, they should check that the older outputs keep their bytes, that no new file is left after a failure, and that a following run removes what a killed run left behind. They should also check that a second commit into the same folder waits for the first.